When the environment sets GNU's LANGUAGE list (common on Chinese desktops, e.g. LANGUAGE=zh_CN:zh), the copy tool's system error reasons, such as "File name too long", come out in Chinese even though the run's own messages are English. Those reasons should follow the same language as the rest of the run, as chosen by LC_ALL, LC_MESSAGES and LANG, so that the output is not mixed.

At startup, main calls setlocale(LC_MESSAGES, "") so that strerror texts appear in the user's language. glibc's message lookup also reads LANGUAGE, a priority list that overrides the locale categories for translated messages. The program's own texts are chosen from LC_ALL, LC_MESSAGES and LANG only. A user with LANGUAGE=zh_CN:zh and an English locale therefore gets English messages with Chinese reasons after the colon. The simplest fix is to unsetenv("LANGUAGE") before the setlocale call. Then the C library resolves its messages from the same variables the program uses. The other choice would be to drop the LC_MESSAGES setlocale entirely, but that would lose localized reasons in runs that really are in another language. Because this is POSIX only, it stays under the LC_MESSAGES guard and needs <cstdlib>.

For the test, on non-Windows, I need a real system error. A 251-character name plus ".txt" is 255 bytes, and it already exists in the destination. The "number" policy then makes a longer name, which fails with ENAMETOOLONG. I run with LANGUAGE set to zh_CN:zh. The test expects exit status 1 and "<dest path>: " followed by strerror(ENAMETOOLONG) in the test's own locale. It also checks that stderr is pure ASCII, so no Chinese text leaks through. That requires <cstring> for strerror.